The view test support code repeats itself. Palette-indexed pixels are copied by hand in two places, once for whole pictures and once for ball frames. Each band-text test spells out the coordinates, colours and eight-blank wipes that the view itself always uses, so a simple expectation grows into a long table that is easy to get wrong. The test view's small overrides also sit apart from their declarations. I want this support code shorter and easier to read, with the board, ball and band expectations drawn exactly as before, so the tests keep checking the same things.

Right now `LoadPicture` and `BallLook` each walk a `CDIB` pixel by pixel, look each index up in a colour table and write an RGB value into a `QImage`. They differ in three ways: the rectangle read, whose palette is used (the ball's pixels go through the board's table, because they are copied as indices), and whether one index is left transparent. `BallLook` takes the colour at the ball's pixel (0, 0) as that transparent key and builds a 40 by 40 ARGB image from the frame's strip. I can fold both into one static helper. It takes the picture, the palette picture, an area and an optional key that defaults to -1. No `BYTE` index can equal -1, so whole pictures get no transparency. `LoadPicture` then covers the full image with its own palette. `BallLook` passes `QRect(frame * 40, 0, 40, 40)`, the board as palette, and the corner index as key. One detail: the helper always produces `Format_ARGB32`, while `LoadPicture` used `Format_RGB32`. Since every pixel is written with an opaque `qRgb`, the pixel values compare the same, but I still need to confirm that nothing depends on the format itself.

The band reference takes a list of `BandText` records, each with x, y, bytes and colour. Yet the view only ever draws a few fixed texts: the score label in black at (280, 10), captions in black at (10, 15), and each score in red at (280, 30), preceded by eight blanks that wipe the previous score. Every test restates these positions and colours. I'd rather `DrawBandReference` take the captions, the scores and a flag for whether the label is drawn, and replay them in the view's own order. Inside, a small lambda does the drawing. For each text it sets the colour, calls `TextOutA` with the Windows-1251 bytes, and records a box whose width comes from `QFontMetrics::horizontalAdvance` of the decoded string and whose height is 18. The blanks get their own box too, as before, so the wiped area is still compared. With this, `BandText`, `kScoreLabel` and `kEightBlanks` are no longer needed in the header. The test file's `ExpectTexts` and its `kBlack`/`kRed` constants shrink to match, and the game-over and new-game tests become one-liners listing captions and scores in drawing order.

Within a call, the order is fixed: label first, then all captions, then all scores. The old tables in the tests already followed that order, even in the new-game case where captions and scores from two games interleave on screen. Because captions and scores never overlap, I think replaying all captions and then all scores produces the same pixels. The helper's comment should state this order.

`CTestView::DrawAll` and `Pause` are only a few lines each, so I'll define them inline in the header and delete the out-of-line versions here. The "counted, not slept" note moves with `Pause`.

`FirstBallCell` can use `std::ranges::find_if`. One thing changes: with no ball on the board, it now returns the end offset instead of -1. I need to check every caller and make sure each one only asks when a ball is present, and update any that compare against -1.

The other support file is also being cleaned up: `BoardReader::LoadLooks` now builds one board image per colour and frame from `LoadPicture` and `BallLook`. So the output of both functions has to stay exactly as it is. The existing tests are the check. The first-paint test, the game-over/new-game test and the board comparisons should all still pass without their expectations changing, and together they pin down the ball transparency, the board palette and every band text box.